The test helper that describes a synthetic GIF has a name that reads poorly next to the per-frame description. Frame descriptions are GifFrameSpec, and the whole-file description is GifSpec. In test code the two are easy to confuse, and a variable called "spec" tells a reader nothing about which level it describes. I'd like the whole-file description renamed to GifRecipe, with local variables named to match, across the canvas, playback, reader and drop tests and the decoding benchmark. Tests should read more clearly. Behaviour and the generated bytes must not change.

Today the test builder exposes test::GifSpec, which holds width, height, globalPalette, a frames vector of GifFrameSpec, and the loopOnce and comment flags. BuildGif takes it and writes the header, an optional NETSCAPE application block, an optional comment block and then each frame. In this file, ThreeFrames and BrokenFrameLeavesUndecodedPixelsAsTheyWere each declare a local GifSpec named spec, push frames into it, and hand it to BuildGif. The trouble is only with names. "Spec" appears at both levels, so the code reads as frames added to a spec made of specs, which is muddy.

I am renaming the whole-file type and keeping GifFrameSpec. The frame type appears in more places, and it really does describe one frame's fields. The outer object is closer to a set of instructions for assembling a file, so "recipe" fits it. A type alias kept for the old name would avoid touching every caller. But the callers are all tests and one benchmark inside the project, so a clean rename is cheap and leaves no second name behind.

Everything that names the type changes with it. That means the struct declaration in the builder header, which I still need to find and edit, and the BuildGif signature and body. It also means the using-declarations in the canvas, playback and reader tests, the AnimatedGif helper in the drop test, which qualifies the name as test::GifSpec, and the benchmark, which uses qc::test::GifSpec. The reader test has a DecodeCase struct with a field named spec, and its ExpectedFirstFrame takes a spec and has a comment about "the spec". I'll rename the field, the parameter and the comment to recipe so the vocabulary stays consistent. Aggregate initialisation such as GifRecipe recipe{4, 3, palette, {}} depends only on member order, which does not change, so those initialisers carry over unchanged.

No behaviour changes, so no new test is needed. The existing suites are the check: the disposal cases, the broken-frame case, the reader's DecodesFirstFrames and the playback tests should all compile and pass unchanged. If any file still uses GifSpec in code, it will fail to build, and that failure is what shows the rename is complete.